Declarations migrated from the previous version sometimes carry a type code (CD_TIPO_VUT) that is NULL, empty, or something other than "1" or "2". Today the declaration list labels every such declaration "Mensal", even when its rows are plainly those of an individual declaration. Opening or copying it then goes by that wrong label, which leads to the wrong window or an incomplete copy. The list should show each declaration as the kind its own data actually is, so that opening and copying it work.

The list query in TEXTO_LISTA decides the TIPOVUT column with a plain test: when vut.CD_TIPO_VUT is '1' the row reads 'Individual', otherwise 'Mensal'. A declaration whose code is NULL, empty or '3' therefore always lands on 'Mensal'. Abrir and Copiar go by this kind. So for an individual declaration with a bad code, the wrong column value sends it to the monthly window and makes the copy leave out its individual rows and invoice rows. The stored code is not reliable for migrated data. The declaration's own rows are.

The shared header database/TipoDeclaracao.h offers ExpressaoTipoVUT, which builds a SQL expression for a given table alias. I will use it so the list, the file writer and the other callers all derive the kind the same way, rather than writing a second CASE inline in this query. The query stays a readable constant with a TIPO placeholder. ConsultaListaDeclaracoes replaces "TIPO = " with the expression for alias "vut" before it appends the ordering. Matching on "TIPO = " only touches that one CASE: CD_TIPO_VUT sits in the ORDER BY field list and never has " = " after it, and TIPOVUT is an alias. I should still check that nothing else in the query text contains that substring. A valid '1' or '2' should probably still win, and the expression needs to handle that. The file writer is moving to a resolved c.vArqTipoVUT as well, and it now rejects a kind it cannot resolve.

The test should cover a NULL, an empty and a '3' code, each on both an individual and a monthly declaration. For each one it should check three things. The list column reads the right name. Opening goes to the matching form, with the matching window title and no messages. Copying reports the right kind and duplicates the right rows: VUT_INDIVIDUAL and NOTA_FISCAL_SAIDA for an individual declaration, VUT_MENSAL for a monthly one.